Private databases are always judged against the default machine hive, not the machine hive they sit beside. When a machine hive is opened from any other location, the owner check on its private database, and the ownership root gives a newly created private database, both follow the wrong file. Related to this, deleting a private key through a handle opened on that key itself, as in RegDeleteKeyA(k, ""), does not work right. A private database should always pair with the machine hive in its own directory, so that checks, ownership and key operations stay consistent wherever the hive lives.

Today CheckPrivateFile takes the machine hive path as a second argument. Both of its callers in Hive::ensureOpen and Hive::openFile pass HivePath(HiveKind::Machine), which is the current default location. CreateHiveFile also stats HivePath(HiveKind::Machine) to decide which uid and gid root hands a new private file to. A private hive, though, is always reached as the sibling of some machine hive (PrivateHivePath puts machine-private.db in the same directory). So for a hive opened through HiveAt at any non-default path, the uid comparison and the fchown look at an unrelated machine.db. The pairing is fixed by location, so the natural fix is to derive the machine path from the private path itself: DirOf(path) + "/machine.db", the inverse of PrivateHivePath.

I considered keeping the two-argument CheckPrivateFile and passing the right machine path at each call site. But Hive only knows its own path_, and every caller would just recompute the same sibling path. Dropping the parameter removes the chance of passing the wrong one. The header declaration and its comment must change to match, and the new inverse helper is declared next to PrivateHivePath.

The same mix-up shows up in the registry layer. RegDeleteKeyA hands k.hive to DeletePrivateKey when the target is an anchored private key. That is only the machine hive if the walk started from a public handle. When the handle is the private key's own, k.hive is the private hive. LocateMark likewise uses CurrentHive(HiveKind::Machine). Both should resolve the machine hive beside at.hive or k.hive. A test should open the private key with KEY_ALL_ACCESS and delete it with an empty subkey through that handle. It should then confirm the key is gone and that a new key of the same name comes back public.